Changing settings in the settings sheet and pressing Apply or OK only changes them in memory. They reach their store only when the main window's close button is used, so a crash after OK loses them. A new auto-save interval also has no effect until the next start, because the timer keeps the period it was given when the window opened. Apply and OK should store the settings at once, report a failed write, and make a changed interval take effect straight away.

Today InitWindow computes the auto-save period once from setup_->autoSaveInterval, multiplied by 1000 and capped at INT_MAX, and calls SetTimer with it. The settings sheet is opened with only the window and setup_. It edits the settings object, and nothing writes it until WriteSettings runs from the close button. A stored interval of 0 or less would give a zero or negative period, which probably makes the timer fire on every pass of the event loop. I clamp the interval to at least one second.

I will give the sheet a callback that runs after every Apply or OK that was not refused. It hands over the sheet so a save-failure box can sit over it. This needs a virtual OnApplied hook in CVtPropertySheet and a handler parameter on CSetupPropSheet. In the window, OnSettingsApplied calls WriteSettings, shows SettingsSaveFailureMessage on a non-zero code, and then restarts the timer unless closing_ is set.

The restart goes into StartAutoSaveTimer, shared with InitWindow. It remembers the period in autoSavePeriodMs_ and returns early when the period is unchanged and the timer is running. That way, applying unrelated settings does not keep pushing the next save back. Tests should check that the stored values change on Apply, that the period changes only when the interval does, and that a failing write shows a box.